The server can only seed an empty database with the full demo company, which is too large and slow for automated tests. Add a startup option that fills an empty database with a small, predictable test company instead, so tests can run against a known dataset.

Today main parses arguments in an if/else chain: --help prints usage and exits, --demo sets options.demo, and --db, --listen and the others take a value when hasValue holds. The only seeding choice is the demo company. I want a value-less --test-fixture option that sets a new options.testFixture field. It follows the same pattern as --demo, and usage gets a matching line after --demo so the help text stays in step with what the parser accepts. I keep it as a separate flag rather than giving --demo a value, because --demo is already boolean and changing its form would break existing callers.

Other code has to change too. The options struct needs the testFixture field, and the startup code needs to seed the small company when the database is empty. I still need to decide what happens when both --demo and --test-fixture are given: refuse, or let one win. A test should check that the flag parses, that it seeds only an empty database, and that the seeded data is exactly the expected small set.